The framework's native-side header still pulls in Qt: WindowImpl carries raw Qt widget pointers, menu actions and a syncing flag, so anything in platform/afx that includes it needs Qt's headers to compile. The Qt window file has also become a catch-all that mixes window lifetime and geometry with fonts, icon conversion, text helpers and control classes. The header should name no Qt type, and platform/afx should build without Qt. How the program looks (the Song-style font, crisp icon pixels, the combo-box style) should be kept together in one place. Nothing on screen should look different.

This file sets the program's desktop look. It installs a proxy style whose drop-down lists open below their combo box and applies one Song-style font to menus, tooltips and dialogs. It measures text with DialogFont through its own inline UTF-8 conversion. ShowMessageIcon finds its QLabel through the widget pointer on WindowImpl. DialogFont, FontFromCFont and PixmapFromIcon are probably defined somewhere else in the backend today. CrispPixmap sits in an anonymous namespace in the window implementation file, along with the helper Q, static-text handling, an edit-length validator and a report list.

The root cause is that backend.h, which platform/afx includes, declares FrameWidget, ClientWidget, QMenuBar, QAction and a QWidget pointer directly on WindowImpl, and includes QPointer and QWidget. As long as that is true, the framework cannot be compiled without Qt. I want the header to hold only plain state. It should have an opaque forward-declared NativeWindow behind a unique_ptr, and the Qt side (frame, client, menuBar, menuActions, the control view and the syncing flag) should move into a struct in widgets.h. That header is private to platform/qt.

Another option is to keep the members and hide them behind void pointers or a pimpl inside WindowImpl itself. That would mean casts everywhere. A named NativeWindow struct that only the Qt files can see keeps the members typed and leaves the framework header clean. For controls, a Widget() accessor replaces the old widget field, which is why ShowMessageIcon has to call iconControl->native->Widget(). I also need to move the constants the framework reads into the header as plain numbers: the default edit limit of 30000 and the caption, menu bar and frame sizes.

With the window file cut down to lifetime, geometry and invalidation, the look-related helpers need a home. This file already describes how the program's widgets look, so DialogFont, FontFromCFont, PixmapFromIcon and CrispPixmap go here, declared in widgets.h next to the inline Q helper. MeasureText can then use Q instead of its own conversion. The font family names become file-level constants, with AR PL UMing CN for Song and Unifont for everything else, plus the 12-pixel dialog size. FontFromCFont maps 宋体, SimSun, MS Shell Dlg and AR PL UMing to the Song face. A negative lfHeight, negated, becomes the pixel size, a positive one is also used as the pixel size, and zero falls back to 12 pixels. Underline, strike-out, italic and bold (weight at least FW_BOLD) are carried over, and antialiasing is always off. A null font, or one whose LOGFONT can't be read, gives DialogFont.

There are edge cases in PixmapFromIcon. An icon with zero or negative size gives a null pixmap. A pixel past the end of the ARGB data reads as 0. A pixel with zero alpha that the AND mask does not mark transparent is made opaque, for icons without alpha. A masked pixel that is fully opaque has its alpha cleared. CrispPixmap rounds the device ratio up after subtracting 0.01, so a ratio of 1.0 or just above it stays unscaled. Higher ratios give integer nearest-neighbour blocks with the device pixel ratio set to that factor. The move must not change any of this. The other files that used the moved helpers or the old WindowImpl fields still need a look so that each one goes through native.

A test should pin down FontFromCFont's face mapping and its pixel sizes for negative, positive and zero heights. It should cover the null-font fallback and the bold threshold. For PixmapFromIcon, it should check the alpha fixing for masked and unmasked pixels. For CrispPixmap, it should check the sizes and device pixel ratio at ratios 1, 1.5 and 2. A build check that compiles platform/afx without Qt's include paths would guard against the header taking in Qt again.